When -CfgEachDskRaid0 has a logical drive refused once and then configures that drive on a later round, the run prints the refusal but exits 0 with no error description. The output reports a failure the exit code hides. The run should end with the first failure it reported, with its FW error description and its status as the exit code, even if every drive ends up configured. A walk that only leaves drives unavailable for a logical drive, such as those of a foreign configuration, should still end cleanly with exit 0 and no "Failed" line.

Today the walk in -CfgEachDskRaid0 ends with the first failure it did not later make good. In the refused-once case, the first drive's create is refused by a single injected status-4 fault on opcode 0x04020000. The run's first output after the command line is the failed line. The drive is then configured on the next round, after the second drive, and all three drives show their configured line once. The run prints "3 physical devices are Configured on adapter 0." and exits 0. So the refusal is shown and then dropped from the outcome. A script reading only the exit code cannot tell that the controller refused anything.

I want the walk to remember the first failure it reported and end with it whatever happens afterwards. That means the FW error description (the check-configuration text) follows directly after the configured-count line, and the exit code is 4, the injected status. The other way the code suggests is to keep the "made good" forgiveness and drop the failed line when a retry succeeds. I reject it because the line has already been printed by the time the retry happens, and keeping the output and the exit code consistent matters more. The comment on the WalkEnd rows needs to say "its first failure" and drop the sentence that calls a once-refused drive no failure.

The edge case to protect is the walk's normal end. When the only drives left cannot take a logical drive, for example drives of a foreign configuration, the walk stops with them unconfigured. That must not count as a failure, even though it also "leaves a drive". The remembered-failure logic should only pick up actual refusals and errors from the controller, not the absence of further candidates. I still need to check how the walk decides a drive is unavailable, so that this path never records a status.

The refused-once test gets renamed to say it still ends with the refusal. It should pin down the failed line at the start and each configured line exactly once. It should also pin down the count line followed directly by the FW error description, exit code 4, and three logical drives in config.logicalDrives. A new test builds four drives, two of them foreign, and runs the command. It expects exit 0, no "Failed" anywhere in the output, "2 physical devices are Configured on adapter 0.", and two logical drives. The existing WalkEnd rows should keep passing unchanged, since they already end with the first failure.